Device export should support palette formats such as grey4, index4 and index2, and the preview should match what the written file decodes to. The preview worker's copy of the captured picture has to stay correct as the picture types gain fields.

Today the CPreviewWorker constructor builds its shared PictureBuffer with positional brace initialisation, listing width, height, mode and a pixel range in order. The render code's Shaped does the same. Palette support adds a palette to CapturedPicture and DeviceRender, and the buffer types are probably changing shape too. Positional aggregate initialisation then either stops compiling or silently fills the wrong member if the order moves. I am replacing it with a small helper in an anonymous namespace that assigns each member by name: nWidth, nHeight, mode, and pixels through assign. The member initialiser then just wraps that copy in make_shared. This is more robust than keeping the braces and adding the new field in the right slot.

The worker still copies only the picture fields and keeps thresholds separately. I still need to check whether the worker must carry the source's palette, or whether MakePreview works it out again for each preview. The test to pin this down is the existing one that checks the preview equals the written file's decoding. It should gain grey4, index4 and index2 cases, including a flip and dithering.